After a large document is converted and dropped, much of its list storage stays with the process. Large list blocks come from the C heap, and glibc tends to hold on to freed memory of that size instead of returning it. On top of that, list chunks kept for later streams have their own 64 MiB cache, separate from the other arenas. I want large list storage handled the same way as the other large allocations in the process. Freed memory should either go back to the system or be reused under one small shared budget, so a process that converts big inputs stays lean between them.

Today a NodeList gets its storage in one of two ways. If it has an arena, ListArena::allocate hands out room in a shared chunk. If it has no arena, or the block is too large to share a chunk (over kLargestShared), the storage comes straight from ::operator new and release frees it with ::operator delete. The arena's own small chunks come from ::operator new as well. Its huge-page chunks, when they are released under KeepReleasedChunks, go into a private array of 32 atomic slots, 64 MiB in all, with MADV_FREE applied to their pages.

Two problems follow from this. First, the large heap blocks end up in glibc's heap once freed, and a big result leaves memory behind in the process. Second, every subsystem keeping its own cache of released chunks means the total kept memory has no single bound. The text arena, the value arena and the record blocks are moving to a process-wide store of large blocks (util/large_block.hpp), so the list code should use that store too rather than keep its slot array. I could have kept ::operator new and trimmed the heap afterwards, or kept the slot array and only shrunk it. Neither gives one budget, and trimming does not help reuse.

In this header, the out-of-chunk path of NodeList::grow will call allocate_block(n * sizeof(T)), and release will call free_block. free_block needs the block's size, so release gains a cap parameter, and both callers pass cap_: reset, and grow for the old storage. The order matters in both places. The call must happen while cap_ still describes the old block, which means before reset zeroes it and before grow overwrites it with n. The allocated size and the freed size then both equal cap * sizeof(T). I also need to confirm that NodeList's move operations carry cap_ along with data_ and chunk_. If they did not, a moved-to list would free with the wrong size. The comments on ListChunk::mapped, allocate, expect and chunk_bytes change from "the heap" to "a large block" or "the list's own", and the file header now points at the shared store instead of a 64 MiB limit.

In the arena source, the slot array along with keep_chunk and take_kept_chunk goes away. new_chunk takes a kept mapping of kHugePage with kHugePage alignment from the shared store, and small chunks come from allocate_large. release_list_chunk frees unmapped chunks with free_large and offers huge ones through keep_mapping, still only when t_keeping is set, and still falling back to munmap when the store declines.

A test should build a list without an arena and grow it through several reallocations. It should also build one with an arena whose blocks exceed kLargestShared, destroy both, and check that nothing leaks or is freed with a mismatched size; a sanitizer build would catch that. Another test should drop a tree under KeepReleasedChunks and confirm that the next stream's huge chunks come back from the shared store.